Destroying the whiteboard engine from inside one of its own callbacks (a sink or data-observer report) or on its work or render thread can hang or crash. Teardown stops and joins the thread it is running on, or frees the engine under a report still in progress. Destruction should be safe from any thread. Render changes the host requested before destruction should still be applied in order, and nothing should reach the host afterwards.

Today `uninitialize` stops the worker thread, then releases the window's render, and only later clears `sink_` to wait for in-flight reports. The data observer is not cleared there at all. Render work also now runs through a change queue in host-call order, so changes may still be waiting when teardown starts. I move the clearing of `sink_` and `dataObserver_` up to right after `stopWorkerThread`. That waits for reports running on other threads, such as a touch on the UI thread or a pass on a render's thread, and guarantees that no host call prompted by them comes after this point. Then `renderChanges_.applyWaiting()` applies whatever those calls asked of the render before the window and renders are released.

Teardown still cannot safely run on one of those threads itself. So I add `isOwnThread()`, which returns true if the caller is on the render's own thread, the work thread, or inside a sink or observer call. `destroyOrvaneWbEngine` uses it to hand the delete to a separate thread. Tests should cover three cases: destroying from inside a sink report, destroying from the work thread, and checking that queued render changes are applied before release.